The logbook lookups give wrong answers in three cases. Countries are matched only on their first nine characters, so working the Republic of Korea makes the Republic of the Congo count as worked. A contact whose band the log does not give (a FREQ of 0, a frequency outside every band, or no FREQ at all) comes back with an empty band, so the station can look new. CallInLog misses "EA4ABC/P" or "EA8/EA4ABC" when "EA4ABC" was logged. Each country and each station should count once, and only when it was really worked.

Today the index keeps only the first nine characters of each logged COUNTRY in loggedCountries, and CountryInLog compares the name against those prefixes. Names such as "Republic of Korea" and "Republic of the Congo" then collide. I will keep whole names and compare whole names, ignoring case. A query may end in the " (EU)" that CountryOfCallsign can add, and "France (EU)" must still match "France". A COUNTRY written cut short is not a whole name in the country file, so I leave it out of LogText and let that record take the country of its callsign. A truncated entry then still counts for the right country. Prefixes like "SÃO TOMÉ" and names that another name ends with ("Guinea") must stay at 0.

In EndRecord, a record with no BAND gets a band only when it has a FREQ. AdifBandNameOfFrequency probably returns "" for 0 or for a frequency outside every band. Both cases leave bandName empty, and an empty band reads as "never worked". I will set "?" whenever no band can be told. Using "?" instead of dropping the contact keeps it counted as worked, and it says that the band is unknown.

CallInLog should compare base callsigns, as ShowPreviousContacts already does, with a callsign that has no base matched only exactly. The header comments need updating for all three behaviours. Tests should cover the three frequency cases giving "?", the " (EU)" form, and names that begin alike checked against the real country file. The old test that expects an empty band must change.